The widget-layout test file, like several other test files beside it, does not follow the project's code formatting. Many lines run well past the column limit: long QTest::newRow data rows, nested ternaries, style-sheet strings and chained pixelMetric sums. Other lines are wrapped by hand in ways the formatter would not choose. This makes reviews noisy and causes any format check to flag these files. The wanted outcome is for the test sources to read exactly as the project's formatter would produce them, with no change to what the tests do, their data rows or their row names.

This test file builds windows of labels, line edits, combos, radio buttons and push buttons, and checks whether the text-fit checker reports captions that are cut or touch a neighbour. Its data functions list many rows on one line each, such as QTest::newRow("edit at the gap") << "label" << "edit" << min << 0 << false. Several expressions also run long on a single line: the QLabel constructed with a ternary for rich text, the setGeometry call with a computed height, the radio indicator width built from two pixelMetric calls, and the knownFaults filter condition. Many of these go past the column limit the rest of the project probably uses, which looks to be around 100 columns. Nothing is wrong with the behaviour. The problem is only that the text does not match the formatter.

I want the result the formatter itself gives, not a hand-tidied version, so a later format run leaves the file alone. I will let it reflow the file and accept what it does, even where that looks odd. The clearest case is the data rows. After a leading string literal in a << chain, the formatter breaks before the next string and lines it up under the first operator. So "label" ends one line and "edit" << -12 << 0 << true starts the next. Rows that are too long even then, like "picture after the text", get their whole chain moved under the newRow call. I could turn formatting off around these tables to keep one row per line. That would leave these files different from the welcome-page and finish-page tests, which get the same reflow. I would rather stay consistent than keep the tables looking nicer.

Elsewhere the reflow is predictable. A long initializer moves to the next line after the equals sign. A call too long for one line breaks after the opening parenthesis or between its arguments. A condition joined by && or || breaks before the operator. The radio-or-check ternary that picks a QRadioButton or QCheckBox gets its ? and : branches aligned on their own lines. The width sum for radio and check buttons gets each pixelMetric term realigned, with its inner ternary split across lines. The two-part style-sheet strings keep the same adjacent literal pieces and only move under a new opening line. The QEXPECT_FAIL message moves its Continue argument onto a second line.

The edge cases I care about all concern meaning. String literals must not be split or re-joined differently, because test row names are identifiers that other files or known-fault tables may match against. The row names here, and the "%s, %s, %s" pattern in addRow, keep exactly their current text. Adjacent literal concatenation in the style sheets gives the same combined string. I must check that no operator precedence changes, especially where the ternary sits inside pixelMetric and the + chain continues after it. Only whitespace moves.

The same pass goes over the sibling test files. Include lists get sorted, single-line templates are joined, chained ternaries are aligned and long QCOMPARE calls are wrapped. That way the whole test tree agrees with the formatter at once, rather than one file at a time.

For verification, I want the suite to build and run as before, with the same set of data rows under the same names and the same pass and expected-fail results. A formatter dry run over these files should then report nothing left to change.